Enumerator code keeps needing the same facts from the host data document: a channel's title and units in a given record, whether a set of channels disagrees on units, a channel's display name, how many ticks lie between two positions that may sit in different records, and where the user's selection starts and ends. Each enumerator asks these its own way, and nothing checks the answers against a real document. I want one shared way to get these answers from the document. It should be tested against a real recorded document so that edge cases across records, bad channels and missing selections behave the same everywhere.

The test fixture already builds real documents through host::DataDocument::Create and fills them with host::Sampler. It runs Start, then StartRecord, Append and EndRecord for each record, then Stop. That is the right ground for checking host questions, because a fake document would only repeat my own guesses about how channels and records are stored. The helpers I am adding live in the ExtLib namespace behind enumerators/framework/HostHelpers.h, and they take a plain IHostDataDocument pointer. The test pulls it out of doc.Get().

The document I build has two channels, "Vm" in mV and "Stim" in V, and two records of 300 and 500 ticks. I write zeros into both channels, because only lengths and metadata matter here. The uneven lengths are deliberate. A tick count that crosses records has to use the real length of the first record. From record 0 tick 100 to record 0 tick 300 should give 200. From record 0 tick 100 to record 1 tick 50 should give the remaining 200 of record 0 plus 50, so 250. If the end comes before the start, CountTicks should return 0 and never a negative number or a wrapped one.

For channel metadata I check the title of channel 0 and its units in record 1. That proves the record argument is accepted and not just record 0. ChannelUnitsDiffer should return true for channels 0 and 1, whose units are mV and V. It should return false when the same channel is listed twice. GetChannelName reports success through a bool plus an out string. I only assert that the name contains "Stim", since the display form may add decoration such as a channel number. An out-of-range channel like 7 must return false and not crash. A null document must give an empty title. Callers probably hold a null document during setup or teardown, and the helpers should simply say nothing.

Selection is the part most likely to go wrong. A new document has no selection, so GetSelectionStart must report false and not hand back a default position that looks valid. Then I get the document's IHostSelection, set a range from record 0 tick 250 to record 1 tick 20, and check that start and end come back with exactly those record and tick values. This range crosses a record boundary, which also shows the helpers keep the record part and don't fold positions into one tick stream.

Beyond the test, the helper header and its source need to be built into the framework library that this test links against. Existing enumerators that hand-roll these lookups can move over later. This test is what pins the shared behaviour down first.